The untar code keeps its own private way of turning an error number into a lower-case clause such as "no space left on device" for user-facing messages. Other parts of the installer need the same wording, and keeping a private copy here risks the messages drifting apart. The extraction messages should get their wording from the platform layer's shared formatting, with the same text users see today. Separately, copying plain (uncompressed) data when nothing is buffered yet can hand a null pointer to memcpy, which sanitizers report and the language treats as undefined. That should not happen.

Right now this file defines `inWords(int error)` in its anonymous namespace. It takes `std::strerror(error)` and lower-cases the first character when that character is an upper-case letter, unless the second character is also upper-case, so acronyms keep their capitals. Each use of it is in a user-facing failure: `creationFailure`, the read errors in `ArchiveStream::refill`, `detect` and `copyPlain`, the write failures in `Writer::writeData` and `Writer::endFile`, and the two open failures in `UnTar::untar`. The full-disk cases (`ENOSPC`, `EDQUOT`) return the clause on its own, and the others prefix it with context such as "could not write " plus the path.

The need is to share this. The clause-building rule is general, not tar-specific, and the platform layer is where the installer keeps helpers like this. I plan to include "platform/Format.h" and call `platform::errorInWords` at every place that now calls `inWords`, then delete the local function so there is one definition. I'm not keeping a thin local wrapper. It would only hide the shared call and invite the two versions to diverge again. I still need to check that the platform version follows the same capitalisation rule, including the acronym exception, so no user-visible text changes.

The log lines are a separate matter. `UnTar::untar` logs the raw `std::strerror(error)` text in both open failures, and those stay as they are. The lower-casing is only for sentences shown to the user, and the logs are better with the system's text unchanged. The `<cstring>` include is probably still needed for `strerror` and `memcpy`, so I leave the includes alone apart from adding the new one.

While in `copyPlain` I am fixing the copy of already-buffered input. `done` is `min(z_.avail_in, size)`, and when nothing is buffered, `z_.next_in` may not point anywhere valid. It may be null before the first refill, or after `detect` has consumed everything. Calling `std::memcpy` with a null source is undefined even with a length of zero, so I only copy when `done > 0`. The pointer arithmetic and the `avail_in` subtraction that follow are harmless with zero, and the read loop that fills the rest is unchanged.

For edge cases, `errno` must still be captured right after the failing call. The read paths pass `errno` straight into the call, and the writer and untar paths save it into `error` first. That behaviour is untouched, since only the function name changes. The full-disk branch must still give the bare clause with no path attached.

Tests should pin the wording: `ENOSPC` gives a lower-case "no space left on device" with nothing around it, a non-full-disk write failure reads "could not write <path>: <clause>", and an unopenable archive reads "it cannot be opened: <clause>". A case where the system text starts with an acronym would show that its capitals are kept. For `copyPlain`, running a plain (non-gzip) archive under a sanitizer, starting with an empty input buffer, should show no complaint and the same extracted bytes.